Saving a whole model writes every changed unit back to whatever file its name points at. A unit can name a file outside the model's folder, reached through "..", a deeper unit's relative name, or a symbolic link, or a file that is not a figure file at all, and the save replaces it without a word. Only figure files should ever be replaced. Units that land outside the model's folder should be written only after the user agrees, through one question that lists them all. A model opened from a non-figure file should go through "save as".

Today `SaveModel` sends a model to the "save as" dialog only when it has no name or its name starts with "http:". Otherwise it calls `SaveUnitFig(root, 1)`. That function writes a unit whenever `changed == 1` and the file was read whole, using the name `UnitWriteName` gives it, and then goes on to the units below. Nothing looks at the extension or at where the file really lands. A unit named `..\victim\target.txt`, or one whose name passes through a link to another folder, gets rewritten in figure format just like the model's own file.

The obvious place for a check is inside `SaveUnitFig`, per unit. But I want one question for the whole save, not a dialog per unit in the middle of a walk that has already written some files. So a save has to know the full set of outside units before it writes anything. I'll walk the tree twice through the same code. The first walk, flagged by `planning`, only gathers the changed units that fall outside the folder. I'll keep that state, with the folder, the list and the answer, on the document in a small `SaveRun` record. `SaveModel` asks once, sets `outside_allowed`, runs the real walk, and then clears the record. Writing a separate gathering routine would copy the child traversal and the relative-name handling (`EnterUnitFile` and the rest). It could also drift from the real walk, so I'd rather reuse it and turn the writing off.

The decision goes in one place, `UnitWriteRefusal`. The root, at index 0, is always written because the user chose that file. A name without a `.fig` extension is refused outright. A name that `plat::confined_path` places inside the model's folder, links followed, is written. During planning, an outside name is added to the list and gets an empty refusal, meaning "noted, not a problem yet". In the real walk it is written only if the user agreed. I'll pull the landing-path part out of `confined_path` as `landing_path`, so the question can show where each file really lands, converted to the dialog's encoding, and fall back to the unit's own name when that comes back empty.

During planning nothing may be written or reported. So the "not read whole" report in `SaveUnitFig` and the "changed but not written" report in `SaveChildUnit` must be skipped while `planning` is set. `write` is forced off so no buffer is built, but the walk still goes down into every child. That way deep units, such as one inside a subfolder unit that points two levels up, are gathered too. A refused unit keeps its `changed` mark so a later save tries again, and the reason goes to standard error. `SaveModel` also has to send a root that resolves to no local file or to a non-`.fig` file to the "save as" dialog. After that it recomputes `local` to get the model folder.

Some edge cases. Upper-case `.FIG` should probably count as a figure file, which depends on `has_extension` matching case. A symlink inside the folder that points outside must count as outside, and resolving real paths handles that. If nothing lies outside, no question is asked at all.

The tests should run a model with an outside `.fig`, a `.txt` unit, a symlinked unit, a subfolder unit and a deep outside unit, once with Cancel and once with OK. They should check that the `.txt` file is never touched, that the inside units and the model are always written, that the outside ones are written only on OK, that unwritten units keep their marks, and that exactly one dialog names every outside file. The existing round-trip test must now expect that single question whenever a case has units elsewhere, and no dialog when it has none.